Tests that move the host process's working directory with chdir can leave the platform working from a stale current directory, because the platform keeps its own copy of it. After a test moves the host directory, the platform should see the new directory, so current-directory tests check the real state.

In this window-startup test, both StartSecondCopy's forked child and the parent test body switch folders with a bare chdir. They then go straight into platform calls such as SetMainWindowTitle, ChangeWindowMode and SetAllowDoubleStart. The platform keeps the current directory itself, so after a plain chdir it probably still holds the old folder. Whatever the second copy or the parent decides from its folder may then rest on the wrong directory. The same pattern turns up in the file-name tests, the long-folder helpers and ScopedTempDir.

I will route every such switch through one shared test helper in the qztest header. The helper does the chdir, tells the platform through qzp::control::HostDirectoryChanged to read the directory again, and returns chdir's result. Because it returns that result, the existing != 0 and ASSERT_EQ checks keep working unchanged. The other way would be a notify call at each call site, but that is easy to forget in the next test. Here both the child path and the parent path in this file switch over. The double-start assertions themselves stay as they are.